Carrying mods onto a new release is slow on large files with many mods: after each mod the whole text is split and numbered again, and every line is copied as it goes. Results must stay the same, but the cost of each mod should follow the size of what it changed.

Today `LineTable::Number` walks the whole text, makes a `QString` copy of each line with `mid`, and stores those copies in `ids_` and `lines_`. The carrying code renumbers the old text after every mod. So even a one-character change costs a full pass and a new string per line. I keep the numbered texts in `texts_` and key the table by `QStringView`s into them. Once a `QString` is in the vector, its character data stays put even when the vector grows, so the views stay valid. I also record where each line starts. Given the numbered `before` and the new text, I find the common head and tail. I take line k, which holds the first differing unit, and line j, the first later line whose break in front lies in the common tail. Only the middle between them gets numbered again. Lines before k keep their ids and offsets. Lines from j on keep their ids, and their starts move by the length difference.

The edges need care. An edit in the last line leaves no j, so the middle runs to the end of the text. Identical texts and edits at the very start must also work, and so must a break that sits just on the border of the tail. `Number` stays as a thin wrapper, so its callers don't change. The carrying code has to move to `NumberText` and `Renumber`. A test should check that `Renumber` gives exactly the lines and starts that `NumberText` gives on the new text, for edits at the start, middle and end, and for added or deleted lines.